The sources are formatted inconsistently. Some continuation lines are aligned one column off. Calls and signatures are wrapped at a narrower width than the rest of the project. Lambda bodies put their opening brace on the same line in some places and on its own line in others. We want the whole codebase reformatted to a single style, with no change in behavior, so that future diffs carry only real changes.

In GameApplication the parameter list of CreateImageLayer continues one space short of the opening parenthesis. The first-frame QL_LOG in FrameStep wraps its duration_cast expression over three lines, as though the line limit were much narrower than the one used elsewhere. The `failed` lambda in SwitchScreenMode opens its brace on the declaration line, and its stream arguments are hung far to the right. Other files show the same pattern: BMFont helpers, TDPathSet's `fail` lambda and QL_LOG calls, and the GameControlHelper signatures. So I am treating this as one formatter pass at a wider column limit, with lambda braces on their own line and long log chains broken after the format string. I am not hand-fixing individual spots.

Doing it mechanically across every file is what makes it stick. Piecemeal edits would drift again. The main risk is that something other than whitespace changes. I will check that the only edits are moved line breaks and indentation, for example that the `std::chrono::steady_clock::now() - mCreated` expression and the `<< base::LogStyle::Error << step << static_cast<int>(r)` order come out exactly the same. Macros such as QL_TRY keep their trailing backslashes, which are only realigned to the new width. No behavioral test applies. A clean build, plus a formatter check that reports no diffs, is the right gate.